When the speech tool fails, is stopped at its rendering deadline, or is stopped because the queue is cleared, any partial audio file it has already written stays in the folder. That half-written file is not a message and should not remain. When rendering does not succeed, for any of these reasons, no file should be left behind.

Today renderingFinished checks whether the output is a non-empty regular file and ANDs that result into succeeded. When that check fails, it only reports the call as undelivered and leaves the file where it is. A tool that writes as it goes, and is killed at the deadline, leaves a truncated file. clearQueue has the same gap: it stops the renderers through stopRenderers and drops the rendering list, but never touches the files those stopped tools had started. My fix is to call QFile::remove on the file whenever succeeded is false in renderingFinished. In clearQueue I move the loop over rendering so it runs after stopRenderers, which means each stopped tool has probably ended before its file is removed. Removing a file that does not exist is harmless, so calls whose tool never wrote anything are fine. The header documentation should also say that the unfinished file is removed.

The deadline test needs a case where the tool hangs partway through after writing part of the file. It should check that the file is already gone right after the failure is reported, and that it is still gone after the tool's delay has passed.